Each test file in the suite keeps its own copy of the same helpers. One is a "window text" reader. Others are a scratch folder placed at the drive root, a byte-writing helper, and code that waits for an owned dialog and answers it. They differ in small ways and carry different names. A fix in one copy misses the others, and new tests have to copy one more time.

The tests should use one shared set of these helpers with one name each. Every test that reads a control's text, needs a drive-root scratch folder, or writes a file should use the same shared version. The tests should keep checking what they check today.

Right now the search-job tests call Text(StatusButton) to read the status button's caption. They use a RootScratch object for trees that must sit at the drive root, and WriteBytes to create files. The main-window tests define their own Text, a 256-byte GetWindowTextA wrapper in an anonymous namespace. The job-command and main-window tests each start a thread that loops with FindDialogOwnedBy and then calls AppDriver::Answer. Another test file carries its own LongForm and a RemoveTree that walks "\\?\" paths bottom-up. So the same jobs are done in several places, under several names.

I want one shared helper layer that these tests include. WindowText replaces Text. ScratchFolder takes a kDriveRoot option in place of a separate RootScratch type. WriteFileBytes replaces WriteBytes. The dialog code becomes WaitForOwnedDialog, PressButton and WithOwnedDialog, and the benchmark tests read boxes with ReadBox into a FoundBox. Making the ScratchFolder type take a location option seems better than keeping two scratch types. The drive-root case differs only in where the folder lives. The removal of deep trees through "\\?\" paths probably belongs in that same class, so every drive-root test gets the cleanup that handles paths past MAX_PATH. I still need to check that ScratchFolder's teardown really does that long-form removal. If it does not, the deep-tree tests here will leave folders behind on the drive.

In this file the change is a rename, with no change in behaviour. The three drive-root tests become ScratchFolder root(ScratchFolder::kDriveRoot). These are DeepestListableTreeIsSearchedToTheBottom, MatchWhoseLongPathPassesMaxPathKeepsItsFileFacts, and FolderTooDeepToListIsReportedAndCancelEndsWithoutSummary. Every status check reads through WindowText, whether it expects "Calverin" or "[  Searching checksum  ]". File writes go through WriteFileBytes. The assertions stay as they are: at least 120 levels, the "Could not search directory: " prefix, the button enable states and the JobState values.

There are edge cases to keep. The old main-window Text used a 256-byte buffer. The shared WindowText must return the full caption and the full 32-character checksum text without cutting either short. The deep-tree tests depend on root.Path() being short and near the drive root. The new kDriveRoot folder must give a path just as short, or the level count and the "one level deeper than listing allows" setup will shift. The old dialog-wait loops used WaitUntil's default timeout. The replacement in the job-command tests waits 10000 ms. In the main-window tests the wait happens inside WithOwnedDialog, so I should check its timeout and that it still joins its helper thread before returning.

Outside this file, the main-window tests lose their local Text. The search-unprivileged and benchmark tests switch to WindowText. The benchmark helper returns FoundBox rather than MessageBoxContents. The picker-answering code in the job-command and main-window tests moves onto the shared dialog helpers. The duplicated LongForm and RemoveTree go away. Any other test file that still calls Text, RootScratch, WriteBytes or AppDriver::Answer needs a look, so the old names can be dropped without breaking the build.

The tests themselves are the check here. They should pass as before with the shared helpers. After the deep-tree tests run, the drive root should hold no scratch folders. The status text assertions should still tell "Calverin" apart from the busy captions.